The layout tests only check that label texts fit at the window's current size. A value label such as the firmware version can still be cut on a smaller screen once its layout shrinks it to the minimum it allows, and nothing catches that. The tests should flag any one-line label whose text would not fit at its narrowest.

Today clippedTexts compares each label's text with the room it has at its current width. That passes whenever the test window happens to be wide enough, even if the layout is free to shrink the label further. I want a second check beside it that works out the width at the narrowest the layout may give the label. That is the explicit minimumWidth if one is set, otherwise minimumSizeHint. I subtract the difference between the current width and that narrowest width from labelTextRoom, then compare the result with widestLine of the text. I skip labels that are hidden, empty, rich text, word-wrapped or in another window. I also skip labels with an Ignored horizontal policy, such as folder paths, because they take whatever width is left and are never meant to hold their text.

For this to pass, the version label needs a sample wide enough for the widest version. The row helper in buildSystemPage gets a sample argument for that, with "255.255    <65535>" for VersionLbl. The screen rig should fill the hardware configuration at its widest values, assert that VersionLbl shows exactly that text, and then run the new check on every tab and state.